When an IFC file is imported into a design that has no spatial structure, its storeys become work files but never become floors of the design. A later export then cannot find those storeys. The import should record the storeys it creates as floors when the design had none.

Today ImportProducts sets up scales and iterates the model. Each product's storey goes through StoreyModel, which asks VNIfcImporter_getStoreyFile for a record and returns its model. Nothing feeds the design's spatial structure, so a design that begins empty stays empty of floors, and the export has no storeys to look up. I want one decision per run, taken in ImportProducts before iteration starts: build floors only if ignoreStorey is off and hsaVNApplication_getProject returns nothing. Checking the project inside StoreyModel would flip to "has structure" after the first floor is added, and later storeys would then be skipped. That is why the answer goes into a makeFloors field on the settings.

In StoreyModel I add a floor only when the storey was not already in the tree before the lookup. That way each storey is added once. I need to pass the iterator in so I can read the storey elevation. The elevation comes back in UOR, so I divide it by uor-per-master, guarding against a zero value. A missing building name gets a default. Tests should check that added floors are walked and survive a save. They should also cover duplicate names being kept, the same storey name under another building, and empty, null or NaN inputs being rejected.